On the spectrum plot, a marker near the left or right edge of a pane gets its label cut off at the edge, so "1000.00 Hz" can read as "000.00 Hz", which is a different value. A marker on a peak that reaches the top of the pane gets its label pushed above the top edge, where it disappears. Marker labels should always appear whole inside their pane, sliding inward at the edges and downward at the top, both on screen and on a printed page. A clipped or missing label gives the user a wrong or absent reading.

As I read the symptoms, the label box is probably placed by centring it on the marker's x position and sitting it just above the trace point at the marker's frequency, with nothing that keeps it within the pane. A marker one bin inside the pane's lower or upper frequency limit then has about half its label outside the pane, and the pane clip cuts off the leading or trailing digits. A marker on a tone whose level is near the top of the scale puts its label above the pane's top, where the clip removes it entirely. The printed page probably uses the same placement arithmetic in the page's own pane rectangle, so the fix needs to reach both.

The fix I want keeps the marker-anchored placement and then clamps it. Shift the box right so its left edge is no less than the pane's left. Shift it left so its right edge stays inside the pane's right. Push it down so its top is no higher than the pane's top. The easier option of moving the label to the other side of the marker doesn't handle the top case, and dropping labels near an edge would hide information the user asked for. Sliding keeps the label next to its marker and complete. If the clamp sits in a single placement routine used by both painting and printing, the two can't drift apart. That is why the test prints as well, and part of this work is checking that the print path really goes through that routine.

The edge cases need care. The pane rectangle's right is exclusive, so a label pushed against the right edge should end at right − 1, not right. For the top, a label that gets pushed down may then overlap the peak it marks, and that is acceptable. A label wider than the pane is a corner case that the clamp order decides. I expect that choosing left-wins is fine, but it should be a deliberate choice.

To test this, I'll build a zoomed log-scale tone spanning roughly 500 to 1500 Hz. I'll raise two lines, one bin inside each end of the view, and place three markers with frequency-and-amplitude labels: one at each edge line and one at the 1000 Hz peak, which sits at the top. Using the plot's pane and marker label-box accessors, each box must be non-null and lie inside the pane: left ≥ pane.left, right < pane.right, top ≥ pane.top, bottom < pane.bottom. The edge labels must also be flush, with the first box's left equal to pane.left and the second box's right equal to pane.right − 1. That shows they were slid in rather than merely happening to fit.

For the paper side, I'll print the plot with PrintPlotPage and default PrintOpts to a 150 dpi landscape PDF in a temporary folder, and assert that the print succeeds. When a screenshot was saved, I'll also rasterise the PDF next to it with pdftoppm so a person can compare the on-screen and printed labels by eye, and ignore that command's result, since the tool may be missing. The test needs the printing, print-options, screenshot and QPrinter headers.